Core bundles too much. Besides the shared state, the port, the clock, the window and the timers, it owns the formula engine. It also holds the hook that watches command frames, and its receive path reaches up into the interpreter. That means the link layer cannot be used or tested without dragging in the whole program. The link code should depend only on the shared basics. Its tests should still see every handed-over frame.

Right now the link receive path builds a ProgramSink that calls core.commandFrameObserver. It then posts a TNewThread onto the loop, so the link code includes the interpreter and the shell. Core also carries MathParser and that observer. I am moving both up into a handler-layer object, Program, which owns the Core. ComPort1RxChar will take the hand-over callback as a parameter and no longer decide where frames go. Trimming Core alone would leave the interpreter dispatch stranded, so the owner has to take over both the posting and the observing. The state also splits into sub-structs such as link and its rx part, so references to FCheckAdapterFlag move under core.state.link.

For this fixture, the test should build a Program and keep a Core reference into it. It should set program.commandFrameObserver so `handed` still collects exactly the good command frames. The portListChanged override is no longer part of the View interface, so the counter goes too. The header switches from Core.h to Program.h and adds AdapterSelfTest.h, probably because the fixture relies on it. Passing a null handler must be tolerated, since the sink checks it before calling. The adapter self-test tests pass nullptr on a zero-count call, which returns before any sink is built.